Archiving a project to a destination on FUSE mounts, older NFS servers or some USB drive drivers fails outright. Those file systems refuse the no-replace rename the archiver relies on: to write the manifest, to move the finished copy under its final name, and to move a failed copy under its INCOMPLETE name. The archive should finish on those file systems too. A failed archive should still end under an INCOMPLETE name, and a folder or file that took the archive's name in the meantime must still never be replaced. Users back up to exactly these kinds of drives.

Today the finalize step calls renameat2 with RENAME_NOREPLACE from the staging folder to the final name and throws SystemError(errno) when it fails. The catch path's moveToIncomplete makes the same call and ignores the result, so the copy is left under its hidden staging name. The manifest goes through writeFileAtomicallyAt, whose last step probably depends on a no-replace rename or a hard link. Where the kernel driver answers EINVAL or ENOSYS to the no-replace flag, all three steps fail, and the archive can never complete on such a destination.

I want a single rename routine that keeps the no-replace guarantee as far as the file system allows. It first tries the rename with RENAME_NOREPLACE. Any result other than EINVAL or ENOSYS is returned as it is, so normal file systems behave exactly as before. On a refusal it falls back in three steps. It stats the target name and returns EEXIST if something is there, or passes on the stat error if that error is not ENOENT. It then does a plain rename. Finally, when the caller knows the identity of the item being moved, it stats the new name and returns ESTALE if the device and inode there are not what was renamed.

The check and the plain rename leave a small gap, and I have accepted it on purpose. Over the staging folder, a plain rename can only replace an empty directory that appears in that moment; a non-empty directory or a file makes it fail. The manifest is renamed inside the private staging folder, where nothing else should appear. I rejected replacing the whole approach with link-then-unlink, because some of these same file systems have no hard links.

For that reason the manifest gets its own writer. It creates a hidden temporary file with a UUID in its name, using O_EXCL, O_NOFOLLOW and mode 0600. It writes the contents, fsyncs, and fstats the file to capture its identity, then renames it into place through the same routine. On any failure it unlinks the temporary file before throwing. At the finalize step, an ESTALE result becomes ProjectArchiveError destinationAlreadyExists, because something other than our staging folder now holds the name. Other errors stay SystemError.

The staging identity comes from the stat of "." that is already taken. I keep it in an optional declared outside the try block, so the catch path can pass it to moveToIncomplete. If the failure happens before that stat, the optional is empty and the identity check is skipped.

To test this without an odd mount, the rename has to be injectable. The archiver needs a RenameStep type, a member m_rename and a setter. The default should call renameat2 and return errno, and the header and constructor still need that work. The test replaces the rename step with one that returns EINVAL (and then ENOSYS) whenever RENAME_NOREPLACE is set, and otherwise does a plain renameat. It should pin down four things: an archive completes with its manifest in place; the recorded calls show the no-replace attempt followed by a plain rename; a failing archive still ends under an INCOMPLETE name; and a folder placed at the final name beforehand is left untouched while the archive reports an error.